The board API always returns every row that matches a query, even when the page calling it can only show the first few. On a busy airport with a wide window, that means building and sending far more JSON than anyone will look at. A client should be able to ask for only the first N rows with a `limit` query parameter, taking a whole number from 1 to 100000. The response's `total` should still count every matching row so the page can say how many there are. Values outside that range should be refused with a clear reason, like the other parameters.

Today parseBoardRequest accepts a fixed set of names (airport, direction, zone, window, traffic, international, at), and checkNames rejects anything else, so `limit` is refused as an unknown parameter. In boardJson both paths turn every selected row into JSON: the instance path loops over all of instances.rows, and the plain path iterates everything that board::select returns. So I need an optional field on BoardRequest, parsing for it, and a cap in both loops. The total is counted before the cap, so it still reflects the full selection.

For parsing I want to reuse wholeNumber so the error text matches the others: "limit takes a whole number from 1 to 100000". There is a catch, though. wholeNumber only accepts strings of at most 3 characters, which works for window and traffic but not for 100000. I'll raise that to 6 characters, enough for the new upper bound while still keeping std::stoi far from overflow. This changes how the other parameters treat zero padding. "000012" now parses as 12 and is accepted as a window. The test that expects an 11-digit "00000000012" to be refused still holds under the new rule, and so does any seven-character form such as "0000012", which is still over 6 characters. I'll update that existing case to "0000012" so it keeps checking rejection right at the new length. The upper bound goes into a named constant next to the struct so the header comment and the parser agree.

In boardJson an unset limit becomes std::size_t(-1), so std::min(total, limit) leaves behaviour unchanged when no limit is given. The plain path needs the select result held in a variable first so I can read its size. Then I'll take the first min(total, limit) elements with std::span, which means adding <span>. I should check that tables::View is contiguous enough for std::span to take it.

On tests: the request parser should read limit=100000 and refuse 0 and 100001 with the message above. On the server side, a LIRF query with limit=1 should return one row (AZ310, the first) while total stays 2.